The test for refused game starts without a profile loops over single-player and multiplayer modes. A "Choose a profile" message left over from one mode can satisfy the check for the next, so a missing refusal message goes unnoticed. Each mode's refusal should be checked on its own, and a failure should say which mode it came from.

In ShellTest.RefusedProfilesAndRacesSayWhy the loop goes through TRG_SINGLE_PLAYER_GAME and then TRG_MULTIPLAYER_GAME. For each mode it starts a game, expects glimro::game to stay null, and checks that message() begins with "Choose a profile". Nothing clears glimro::globalMessages between the two passes. If message() reads the latest global message, which is probably how it works, the multiplayer pass can pass on the single-player refusal even when the multiplayer path posts nothing. I will clear glimro::globalMessages at the top of each pass, with a comment saying the earlier refusal must not count for this one.

I am not moving the clearing into the fixture or menuStep, because other tests may rely on messages carrying across steps. Clearing inside the loop keeps the fix local to this test. The failure output should print the mode number in front of the message, so a failure points at the right mode. I should also check that message() copes with an empty list and does not crash when no refusal was posted.